When the camera, or the projector, is moved for good after the projector has been calibrated, nothing notices. The program keeps drawing the game where it believes the table is, so the light falls beside the balls and funnels until someone recalibrates by hand. The program should notice such a move within about two seconds and say once on stderr that "the camera or the projector has moved". It should stop projecting the game and measure the projector again by itself, after which play resumes with the light back on the balls. A camera that is only knocked and settles back into place must not count as moved.

Right now the projector is calibrated once, and after that the mapping from camera to projector is trusted for the rest of the session. The existing placement test already knocks the camera during play and checks that hands are still found. Nothing asserts what happens to the mapping, because nothing watches for the mapping becoming wrong. If the view shifts permanently, every projected shape lands off target, and the projected game itself could even start to look like motion.

The natural signal is the one the program already controls: it knows where its own light should appear in the camera image. If the observed light keeps disagreeing with that, then the geometry has changed. I prefer this to treating any large camera motion as a move. A knock produces large motion too, but afterwards the light lines up again. Detection therefore has to require a sustained mismatch, not a single bad pass. Once it fires, it should emit one projectorMoved event and one message, blank the game, and start a fresh calibration. Without the blanking, the new calibration would be measuring the game on top of its own patterns.

For the knocked-camera placement test I add a check that no projectorMoved event appears, to pin down that a settling knock is tolerated. For the new case I build a scene from the drawings up to the funnel map. It has one projector and a view change at pass 100 that is never undone, and a replay key at pass 331. The test asserts exactly one projectorMoved after pass 100 and no later than pass 220, which is two seconds at the pass rate the test assumes. It also checks for the stderr wording, and that exactly two projectorCalibration events exist, with the second one later than the move and ok. Between the move and the second calibration, shownLit must be false unless calibrating() is true once the run has ended. I stop that check 60 passes before the recalibration event, to leave room for the tail of the measurement. Then, after replay, balls must be measured again, with the worst error at most 1 mm.

Edge cases to watch: the first frames after the move, when hands or balls may hide the light; repeated detection while calibration is already running, which would break the one-event count; and the game passes just before the move, which must not trip the detector. The ProjectorTable helper is constructed here with a third argument, "moved". I still need to check that it accepts that and that shownLit and events cover what the test reads.

The printed summary line reports the pass of detection, the pass of recalibration, its rmsPixels, and the ball accuracy afterwards, for eyeballing trends.